A recording that the disk fails partway through can only be mended when the writer was given a path. Recordings to a descriptor get no journal at all. Two writers, or a writer and a recovery, can share one journal. Chunk entries also cannot show that their bytes really reached the file. Every failed recording should end playable, whatever its sink.

Today `openJournal` gives up when `mPath` is empty or the file is already in error, and otherwise opens the journal beside the path. `finishFromJournal` closes it and calls `recoverRecording(mPath)`, which reopens the file by name. A descriptor-backed recording therefore never journals, and nothing stops a second recording or a recovery from opening the same journal.

I'll add `takeJournal`, called during setup, to create and lock the journal. It holds the journal in memory when no file can, and returns false when the journal is already held. `openJournal` then falls back to memory if nothing was taken. It removes the journal when the file's head never got out, since nothing reached the file to recover. `finishFromJournal` mends through `finishRecording` on the sink's own descriptor. Only a sink without one opens `mPath` with `O_NOFOLLOW`.

`journalChunk` gains a CRC argument, which `writeChunkToFile` computes over the sample bytes it writes. That lets recovery check a journal entry against what is actually on disk. The recovery code that reads the journal still needs a look to make sure it checks that CRC.

Tests should cover three things:
- an fd-only recording that hits a disk failure still ends with a valid moov;
- a second writer cannot take a journal that is already held;
- a chunk whose bytes were overwritten is not treated as whole, which depends on the recovery side using the CRC.